Two of the painted sprites look wrong. Letters drawn by OutlinedGlyph sit off-centre in their cells, because centring goes by the font's advance and not by the visible ink. Glyphs wider than the cell, such as broad capitals or short strings, run off the edges and get clipped. They should be centred by their actual ink and squeezed sideways so they fit with a little room at each side. Separately, the explosion fireball in PaintBurst is a smooth radial blob that reads as a flat disc. It should look like a turbulent, churning fireball that darkens to smoke as it cools.

Today OutlinedGlyph draws the text straight into a canvas of the cell's size at the horizontal midpoint, using Align::Centre. That centring is based on the font's layout metrics. Side bearings are not symmetric, so the ink ends up a pixel or two off to one side. Anything wider than the cell is simply cut off by the canvas edge. The vertical placement is fine: the baseline is computed from an estimated cap height (0.73 of the pixel size) and then used for the gradient's fTop. I will keep all of that as it is and change only how the horizontal ink is produced.

My plan is a small helper in an anonymous namespace that returns the ink canvas. It first draws the text into a scratch canvas three times the cell width, centred there, so nothing is clipped while I measure. Then it scans columns for the leftmost and rightmost pixels whose alpha exceeds a small threshold (0.02), so faint antialiasing fringes don't widen the box. It crops that span. If the span is wider than the cell minus two columns, it scales the span horizontally to that width and keeps the height. Finally it draws the span into a cell-sized canvas at (width − part + 1) / 2. Keeping a column free at each side matters because OutlinedGlyph paints an outline around the ink, and the outline needs room to show. I prefer this over shrinking the font size: a narrower scale changes only the width, keeps the baseline and cap height that the gradient depends on, and avoids re-laying out the text.

There are two edge cases in the helper. If the text produces no ink at all, for example a space, the scan leaves nRight below nLeft, and I return an empty canvas rather than cropping a negative width. A glyph that already fits is never scaled up, only placed. Three times the width should be enough scratch for short labels. Longer strings could still clip in the scratch canvas, which is worth keeping in mind.

For the burst, the fireball is currently a single RadialBlob. Its core colour is mixed from near-white toward Hot over time, and its edge runs from Hot toward Cool. The result is a perfectly round, smooth gradient. I will replace it with a Cell.Fill over the whole cell that takes a shape lambda and a colour lambda. The shape is the circle's distance minus a FractalNoise wobble scaled by fBall, so the edge bulges in and out. The colour is a heat value taken from the normalised distance to the centre, perturbed by a second noise field at a finer scale with an offset seed. It is then biased down as t grows. High heat blends Hot toward the pale yellow-white. Low heat blends from a Cool tinted toward a dark violet smoke, up to Hot. Noise frequency is 6 / fSize, so the pattern scales with the cell rather than being fixed in pixels. The seed is the burst's seed cast down to 32 bits, so each burst stays deterministic but different from the others.

The existing fBall > 1 guard stays, which also keeps the division by fBall in the heat term safe. The shape lambda captures by value, while the colour lambda captures by reference. That is fine because Fill runs synchronously.

Tests should check several things. A glyph with uneven bearings should end up with equal blank columns on each side, within one pixel. A wide string should fit with at least one clear column at each edge. Empty text should yield a transparent ink canvas. PaintBurst should give identical output for the same seed and t, and different output for different seeds.